Two things in the polynomial fit need tidying. When `Fit` rejects its input (a degree outside 1..58, or more points than a 32-bit count can hold), it throws two different standard-library exceptions. Callers have to catch those separately from the project's own errors. They should get one project error for "the fit cannot do this", alongside `FloatingPointError`.

The Hausbrandt correction also writes its weighted-residual sum twice, once for each way the points are stored. The two copies must agree bit for bit, so a single definition is wanted. Nothing may change in the results.

Today `Fit` throws `std::invalid_argument` when the degree falls outside 1..`kMaximumDegree`, and `std::length_error` when `Points.size()` reaches the `int32_t` maximum. Its header comment promises `std::invalid_argument` and `FloatingPointError`. Neither rejection is really about the standard library's categories: both mean the fit was asked for something it cannot do. I'll add a small class derived from the project's `Error`, inheriting its constructors, and throw it from both checks. The messages stay as they are. The header comment has to name the new type, and the test for bad degrees 0 and 59 has to expect it. Anything else that catches the old standard types around `Fit` still needs a look.

`HausbrandtCorrection` has two loops. When `correctionPoints_` is non-empty, it rebuilds each target and residual from the hi/lo split with `joined`. Otherwise it walks `TargetX`, `TargetY`, `ResidualX` and `ResidualY` from index 1 to `PointCount`. Both loops compute the same things: dx and dy, the weight 1/((dx²+dy²)+floor), then `SX = rx*w + SX`, `SY = ry*w + SY` and `W = W + w`. The results are meant to match bit for bit, so operation order matters, and two hand-kept copies are an invitation to drift. The split-copy loop even calls itself "the same loop as below".

I'll write the sum once, as a function template in an anonymous namespace. It takes a count, the point and the three accumulators, and two callables: one yields point i's target, the other its residual. Each branch then passes lambdas over its own storage.

The obvious alternatives are worse. A function pointer or virtual accessor would keep the values from staying in registers in extended precision. Copying the split points into arrays first would cost memory on every call. A template inlined with `[[gnu::always_inline]]` keeps each loop as tight as before. The enclosing function stays compiled alone, so no caller's optimisation reshapes it. The weight is computed before the residual is fetched, as in the old split loop, and the accumulation order is unchanged.

The extended-array branch is 1-based, so I'll offset each data pointer by one and let the shared loop run i from 0 to count−1. That covers exactly entries 1..`PointCount`. `PointCount` is `int32_t` and gets cast to `size_t`. After a successful fit it should be non-negative, so the cast only matters if the function is ever reached in another state, which I'm not assuming. The extended branch is only taken when the split copy is empty. That probably happens when targets are too large to split into a double and a float, above about 1e30. An off-by-one in the new indexing would silently drop or repeat a point there, and the existing fast-path test only exercises the split branch.

So the tests should pin both branches against one reference. The fast-path test loses its inline loop for a shared reference sum. A new test fits points shifted by 1e31 in `NationalX`, so the extended arrays are used. It checks that the correction at an arbitrary position, and exactly at one adjustment point, equals that reference exactly. Hitting the point itself exercises the distance floor, and exact equality catches any point taken twice or skipped.